The durations dialog and the model behind it use member names that say what kind of control or type a value once belonged to, not what it holds. The model's boolean for the "show durations" checkbox even shares its name with the dialog's checkbox widget, and the same naming runs through the main model, the language object and the shared program object. This makes the view code hard to read and easy to get wrong. The dialog and its model should use plain, descriptive names for their state, captions and actions, and the dialog should behave exactly as it does now.

Today frmDurations is built from a mainwindow::Program and a DurationsWindow model, and almost everything it reads from the model is named after a widget. SyncFromModel copies m_model.lblTitle into lblTitle, m_model.cboSortBy into cboSortBy, and m_model.chkShowDuration into chkShowDuration->setChecked. That means the same word stands for a QCheckBox pointer on one side and a bool on the other. The visibility flags are cboSortByVisible, lblSortByVisible and chkShowDurationVisible. The captions are chkShowDurationCaption, cmdCopyCaption and cmdCloseCaption, and the mode is intMode. The model's action methods are named like event handlers, cboSortBy_Click and chkShowDuration_Click. So when the dialog's own cboSortBy_Click calls m_model.cboSortBy_Click, the line reads as if the slot were calling itself.

The underlying problem is that these names record a control kind or a type prefix rather than a meaning. The fix is to rename the model's members after what they hold or do. The title becomes titleText, the sort list sortList, the show-durations state showDurationsTicked, the output outputText, and the mode currentMode. The actions become SortChosen and ToggleDurations. Program becomes app::Workspace in a namespace of that name. The same treatment applies to neighbours the dialog touches: main.intTotalNumAspects becomes totalAspects, Language::GetText becomes Text, and intLanguage becomes currentLanguage.

I am deliberately not renaming the dialog's own widgets or slots. cboSortBy, chkShowDuration, txbOutput and cboSortBy_Click are still Qt-side names for actual controls, and keeping them keeps this change to the model boundary. That boundary is where the confusion lives. I am also not adding a typedef or alias to keep Program or mainwindow alive alongside the new names. Every caller has to move anyway, and two names for one thing would just reintroduce the ambiguity.

The risk is in pairs that are easy to swap. cboSortBy's visibility must come from sortByShown and lblSortBy's from sortByCaptionShown, not the other way round. The checkbox caption, ticked state and visibility must each still map to the matching field. WantedOuterWidth must keep the same condition, wide when durations are ticked or the mode is not a transit mode, just spelled with the new names. Form_Activate must still return early on core::kModeNone before it recomputes the total aspect count and calls Activate with the natal listing inputs. The m_syncing guards in both click handlers stay exactly where they are.

Much has to move in step. The DurationsWindow header and implementation need the renamed fields and methods, along with helpers such as SortKeyColumn and NoAspectsMessage that take the mode. NatalListingInputsOf moves into app. frmMain changes its constructor and its main-model fields (monthLists, startupCompleted, userStateFilePath and so on), and cmdCompute_Click becomes Compute. The astro tables' name vectors (patternNames, bodyNames, bodyAbbrevs) change, and so does every use of them in tooling. Settings code that takes the Program probably needs the same update, and that still needs a look.

Since nothing should behave differently, tests should pin down behaviour, not names. Choosing a sort entry should reorder the output text as before. Ticking show durations should rebuild the listing and widen the dialog in transit mode. Each visibility and caption flag should land on the right widget. Activating with no mode set should leave the output untouched. Existing model tests only need their member references updated and should otherwise pass unchanged.